The global flag that unlocks the store popup's write commands carries a main-window "register popup" name, and its comment says the stores are read and written through that popup. Both mislead readers. It should be named and described as part of the store (RM) state, with initialisation still clearing it to 0.

Today GLBRegisterPopupEnabled sits among the main-window flags with the comment "-1: stores read/written through the store buttons' popup". The initialisation routine clears it to 0 in step 9, right after the RMMat slots are redimensioned. What the flag really gates is narrower: -1 means the popup's write commands are unlocked. It belongs with the RM store globals, so I am renaming it RMCommandsEnabled and rewriting its comment to say exactly that. I am keeping the int16_t type and the 0/-1 convention as they are, so only the name and the meaning in the comment change.

A rename like this breaks every reference at compile time. Besides the declaration and the init step, I still need to check the popup code and any other readers of the flag, and update them all together. In the init test, StoresSlotsAndFlags presets the flag to -1 together with GLBPictureBusy, then expects 0 after init. That check has to move to the new name so it still pins the reset.